When the tests run under CI, any test that cannot set up what it needs (a private print system, a way to hide the host's own print system) just skips, so a green CI run can hide tests that never ran. Under CI, indicated by CI=true, these should fail with the reason instead. Locally they should keep skipping.

Today several tests call QSKIP when a private print system is unavailable or when the host has its own CUPS socket or answers on localhost. Under CI that turns a missing prerequisite into a silent pass. I want one shared helper in this test header: an underCi() check, defined in the shared test support source as CI being exactly "true", and a LSTPRINT_SKIP(reason) macro. The macro calls QFAIL with "cannot run under CI: " plus the reason when underCi() is true, and otherwise calls QSKIP. It is a macro, not a function, because QFAIL and QSKIP return from the calling test function. The do/while wrapper lets it sit safely after an unbraced if. It takes a QString, so callers can build reasons by concatenation, and the header needs QTest.

The existing QSKIP calls about the private print system change to the macro. The printer-lookup row that skipped when the host prints on its own probably should not just fail under CI. Instead it can rerun itself in an unshare mount and network namespace with /run/cups emptied. It skips through the macro only when it is not root or unshare is missing. A check worth pinning down is that CI=true turns these skips into failures, while any other value of CI still skips.